ZKCRC32 computes its checksum one byte at a time through a lookup table. That makes it slow on long strings, and callers hash large texts often enough for this to matter. On x86 processors that have carry-less multiply, long inputs should be processed much faster. The result must stay bit-for-bit identical to today's for every input, including the way zero bytes in the output are replaced. Machines without the instruction, and short strings, must keep working exactly as now. The library must not gain any startup-time initialisation.

Today ZKCRC32 takes strlen of the text and passes the whole length to crc32_update with an initial value of 0xFFFFFFFF. It complements the result and then writes the four bytes, high byte first, replacing any zero byte with 1. crc32_update is the reflected table-driven loop: one table lookup and shift per byte. Its per-byte dependency chain limits throughput on long strings, and no alternative path exists.

I want a folding path using PCLMULQDQ. A 128-bit chunk A followed d bits later by chunk B contributes A·x^d modulo P. Splitting A into 64-bit halves gives two carry-less products, each about 96 bits wide, that can be XORed into B. Because the bit order is reflected, each product comes out shifted one place, so the constants use one lower power: reflect64(x^(d+63) mod P) for the low half and reflect64(x^(d-1) mod P) for the high half. I compute these with constexpr helpers from the polynomial 0x104C11DB7, so no magic hex is pasted in and the same formula covers both a 128-bit and a 512-bit distance. The SSE4.2 crc32 instruction is tempting but computes CRC-32C, a different polynomial, so it would change every output. I also don't reduce the final 128 bits with a Barrett step. I store the state and run the existing table over those 16 bytes starting from 0, then continue the table over the tail of under 16 bytes. The initial CRC has already been XORed into the low 32 bits of the first chunk, so starting the table from 0 is correct. Sixteen table steps cost little and avoid more constants.

For throughput I run four independent lanes folded across 512 bits while at least 64 bytes remain. Then I fold them into one state with the 128-bit constants, and after that fold single chunks while 16 remain. The four-lane path is entered only when 48 bytes remain after the first chunk, so the total is at least 64. Exactly 16 bytes means no folding at all: only the XOR with the initial CRC, then the table. The caller must guarantee at least 16 bytes, so ZKCRC32 checks charcnt >= 16 before choosing this path.

Runtime detection uses __builtin_cpu_init and __builtin_cpu_supports("pclmul"). The answer is cached in a function-local static int rather than a global initialiser, because the library must not run constructors. I mark the helpers and crc32_fold with target("pclmul,sse2") so the rest of the file keeps building without -mpclmul. That way no instruction leaks into code that can run on older CPUs.

Still to check elsewhere: whether the project builds for non-x86 or non-GCC/Clang targets. The immintrin.h include and the builtins would need guarding there. I also need to confirm the build doesn't already pass flags that conflict with the target attributes.

A test should compare the folded path against crc32_update for every length from 16 up to a few hundred bytes. It should stress the boundaries at 16, 17, 31, 63, 64, 65, 127 and 128, with random and all-0xFF content, and with initial values other than 0xFFFFFFFF. It should also check that ZKCRC32 output for known strings, including ones whose CRC has zero bytes, matches the current values. Where possible it should force the fallback and confirm the same results.